Computing the consensus and sum of squared distances for many small groups is slow. Each group goes through the SIMD kernels one at a time, and a group with only a few rows leaves most of the vector lanes idle. We want a way to process several small groups in one go that keeps the full width busy. Every group's sum of squares and pass count must stay bit-for-bit identical to what the one-group path gives. When any group in a batch fails (not-a-number, or no settling), the caller must still be able to fall back and learn which group failed and why.

Today the kernel table (`KernelOps`) works on one group at a time. `load_rows` copies that group's rows into tiles, then `fit_pass`, `next_reference` and the distance functions iterate toward its consensus. A group with fewer rows than `kLanes` fills only part of a tile, so for lots of tiny groups most of each vector does no work. We also pay the per-pass overhead of reducing across lanes and building the reference once per group instead of once per batch.

My plan is to transpose the use of the lanes. Lane l belongs to group l, tile t holds row t of each group, and a reference tile holds every group's consensus side by side. All the work then becomes vertical: each lane has its own reference, column sums and count, and no reduction crosses lanes. I could instead feed several groups' rows through the existing `fit_pass` with some masking. But that would mix groups inside a tile, force horizontal reductions, and change the order of additions, which breaks bit-exactness.

Bit-exactness sets the rules for the whole design. Each lane must make exactly the passes and the sums its group would make alone. It has to seed from the group's first row, add the fitted rows in row order and divide by its own count. It must then rescale to unit centroid size and use the same tolerance, 1.4901161193847656e-08 times m1/2. I still need to check that `group_ss` accumulates in row order, as I believe it does.

Groups differ in length, so I pad a shorter group by repeating its last row. The padded rows get computed but never counted, through a per-tile `counted` mask. Groups also settle at different passes. A lane that has settled gets frozen: its rows stay as they are, its final reference is copied out, and its pass count is recorded, while the other lanes keep going. When every lane is live and the tile is within the shortest group, no masking is needed, and I take an unmasked path there.

There are several edge cases. A group of one row is allowed, since n is at least 1. For a not-a-number change, the comparison `xd > tol` is false, so such a lane reaches the `isnan` check rather than being wrongly frozen. Going past `max_passes`, hitting a NaN, or getting a non-finite sum of squares all make the batch return false. The caller then reruns those groups one by one, and that path reports which group failed and why. The batched path stays a pure fast path. The work buffer holds rows+4 tiles of 2k times lanes doubles: the row tiles plus the final, current, old and accumulator reference tiles. `lane_groups_room` has to match this exactly.

Outside this function, every variant's `KernelOps` table needs the new entry. The caller has to batch groups up to the kernel's lane count (`kMaxLanes` bounds the arrays), size the buffer with `lane_groups_room`, and handle the false return. Tests should compare each lane's `ss` and `passes` bitwise against `group_ss` for batches with mixed sizes. The batches should include groups of one row and groups that settle at different passes. Tests should also check that a batch containing a NaN group, or run with a `max_passes` that is too small, returns false, and that the one-by-one fallback then gives the expected diagnosis.